The card-issue test file does not follow the project's formatting style. Class braces sit on the declaration line, and a long chained call in a comparison breaks awkwardly. It should be brought into line with the formatter used across the codebase, so that formatting checks pass and later changes carry no whitespace noise.

In this test file, TestCardIssue opens its brace on the same line as the class declaration. The other test and source files also open the brace of a class or struct on the declaration line. In the print test, the QCOMPARE argument that counts rows in inventory.tbStockCard splits inside the text() call, so QStringLiteral("n") hangs on a line by itself. None of this changes behaviour. It is layout that the project's formatter would lay out differently. The nearby files get the same treatment: braces broken after class and struct, long calls wrapped at the opening parenthesis, and initialisers wrapped before the equals sign.

I am leaving the code itself alone and only reflowing it. The brace moves to its own line. The chain breaks before .text so that the query and the column name read as one expression. There is nothing new to test. The existing test must still compile and still pass, with the stock card count compared against "0".